When a project's edit record keeps a segment that starts or ends past the end of its video, which can happen if the record was hand-edited or the video was replaced by a shorter one, building the export should fail at once. It should give a plain message naming the segment's times and the video's length, instead of the video only turning out to be unusable partway through exporting. A segment that is no longer kept should not cause any error.

Today CompositionBuilder::build probably takes the plan's segments as given and does not compare their times with the asset's duration. A record whose times outrun the video then only fails later, during export, where the problem looks like a damaged video. I want build itself to check every kept segment against the video's length and throw a BriskletError that states both ranges. The message reads "A kept segment (1:10–1:20) runs past the end of the video (0:03).", with times in the m:ss style the other user-facing messages use. Doing it in build catches every caller before any work starts, so it is better than checking in the exporter.

The check must skip segments with keep set to false, because dropped ranges are never read. The test pins down both cases: a 3-second video with segments 0–2 and 70–80 throws that exact message, and the same plan with the second segment dropped builds without error. Whether the check uses a segment's end or only its start, and how a segment that ends exactly at the duration is treated, still needs a look against how durations are rounded.